The board-file and board-change tests have grown hard to maintain. One test forks a child, caps its address space with setrlimit and parses an 8 MiB board file. It depends on POSIX process calls, has to skip itself under the sanitizers, and judges memory use by an exit status. Several refusals, such as poking a "missing" node, adding a fault to a "fifo" node and non-UTF-8 values, are checked in more than one place with wording that does not agree. I want each refusal checked once, end to end, through the control command, and the unit tests kept portable and simple.

The unit test file has a `RegistersTakeLittleMemory` test. It builds a board file with 8 * 1024 register pages of 1024 "a5" pairs each, forks, and sets `RLIMIT_AS` to 256 MiB in the child. It then calls `boardFromText` and turns the outcome into an exit code, which the parent reads with `waitpid`. It is the only reason the file includes `sys/resource.h` and `sys/wait.h`. It skips itself under ASan and TSan, so it guards nothing in those builds. When it fails elsewhere, all it reports is a raw status number. I am dropping it along with the two headers, and keeping `unistd.h`, which the file still includes.

`BoardChange.AppliesInTheBoardsWordsOrNamesTheField` has rows for "fault add fpga-r1-adi EIO", "poke fpga-r0-adi 1 0 01" and a "set chips.r0.fwVersion" with a 0xff byte. The expected wording of the first two does not match what the control-level table in the other test file expects. The unit rows say things like `is "fifo" (a FIFO at its path, no registers): there is no transfer`, while the control rows say `the node is "fifo"`. Two sources of truth for one message is the underlying problem. The place that matters to a user is the control command's stderr, so those three unit rows go. The unit table keeps the field-naming cases that are specific to the board-change parser: the errno name, the register offset range, the number parse, the usage line, the unexpected word and the unknown change.

After those removals, the `repeated` lambda in `ErrorsNameTheFieldAndTheProblem` has only one user, the nesting row. I am replacing it with `std::string(40, '[')` and `std::string(40, ']')`, and writing the expected field out as "description" followed by 31 "[0]" in two adjacent string literals. The message "nested deeper than 32 levels" stays. I need to count the literals carefully so the total is exactly 31, the same as `repeated("[0]", 31)` gave.

In the control test, the refusal rows currently sit in the main `rows` table. Each one carries status 1, a message and a `look` that checks "detected" still reads "0\n". I am moving them into their own `refusals` array of words and expected message. A loop runs each entry and checks the status is 1 and that stderr contains "fpga-sim: " plus the message. Entries with no space are treated as a value for `set chips.r1.blocks`. Entries with spaces are passed whole as a command. This means the 0xff 0xfe bytes and the escape-sequence value now go to `chips.r1.blocks`, not `fwVersion`. The escape case's expected text becomes "a change is one line of text, without control" rather than "such as 0x1b". I need to confirm the real refusal text starts that way before relying on it.

Because the control-byte refusal now targets `blocks`, `checkChangesTrace` has to look for `blocks \x1b[31m\x01: refused` instead of the `fwVersion` form. The check that no raw 0x1b or 0x01 byte appears in the trace stays as it is. It is probably worth checking that nothing else in the trace assertions depends on the old `fwVersion` set.

The tests should still pin down a few things. Each refusal exits with status 1 and gives the reason in the "fpga-sim: " prefix form. The trace keeps a refused line whole, with control bytes escaped. The nesting limit reports the full path to the 32nd level. The new refusal loop no longer asserts that the board is unchanged after each refusal. I should check whether the rows that still follow in the main table implicitly cover that, or decide deliberately that they do not need to.